The screen-fit test covers only the main window, a box naming a long path, and the list of skipped files. Two windows that can outgrow the screen have no coverage. One is the list of earlier logbooks that "Restore..." offers, which can hold several generations with a long pilot name. The other is a question that names hundreds of flights and whose "Show Details..." grows it after it is placed. Either could spill past the screen's edges unnoticed, leaving buttons out of reach. The test should show both windows and confirm that each stays within the available screen area.

At present `windowsFitTheScreen` builds a `MainWindow`, a box whose text holds a long path, and a `SkippedFilesDialog` with one long-named file. It shows the window picked by the `shown` index and checks that its `frameGeometry()` lies within the screen's `availableGeometry()`. The column's comment lists the three cases by number. Adding rows means that comment should simply point at the `windows` array, so it cannot go stale again.

I want two more cases. The first is a `RestoreDialog` over five `RestoreRow`s, each with a long pilot name, probably the widest a real list gets. The second is a `QuestionBox` built from `missingRecordingsQuestionBox(path, missing)`, where `missing` is 300 copies of one `OldEntry`, so its detailed text is long. Both are built beside the others and added to `windows`, so the existing index logic works as it is.

The question box is the subtle case. Being on screen when first exposed is not enough, because clicking "Show Details..." resizes the box without a fresh placement or layout request. That is why `FittingMessageBox` gets a `resizeEvent` that narrows the box and keeps it on screen while it is visible. The test has to reproduce that path. For the question row it finds the button whose text is "Show Details..." and clicks it. It then waits with `QTRY_VERIFY` until a `QTextEdit` child exists and is visible. Only after that does it run the shared frame check. I match on the button text rather than on a role because `QMessageBox` exposes no direct handle to its details button. This needs `QTextEdit` among the includes, along with the headers for the two dialogs. If the text ever changed, no click would happen and the wait would fail, which is an acceptable failure mode. The test should pin down that the frame still fits after the box has grown.